Today a test plan can only be run through the operator's station window: `--plan` just names the plan that `--station` uses for every unit. On a bench without a display, or from a script, there is no way to run a plan on one unit and get a pass/fail exit status. There is also no way to check a plan file before using it. I want `--plan FILE` on its own to run the plan without a window on the unit `--unit` names, with a distinct exit status for passed, failed and not run. I also want `--check-plan FILE` to validate a plan and print its steps and estimated duration.

Right now main decides whether the run is unattended from `wantsUnattendedSweep` alone. That choice decides whether Qt goes offscreen and how an option-parse failure maps to an exit status, while `options->sweep` decides whether the configured unit from the config file is used. `--plan` is only consumed by the station, which receives `*options->station` as its plan source. I want `--plan` to be a second unattended mode, so I split the flag into `sweep` and `unattended = sweep || wantsPlan(arguments)`. The offscreen setup and the skipping of `configuredUnit` then key on `unattended`, not on `options->sweep`. A plan run, like a sweep, should take its unit only from the command line, so a line left in the config file from another unit can never name this one.

The parse-failure mapping to `sweepCouldNotRun` stays tied to `sweep` only, because that code belongs to the sweep's exit contract. `--check-plan` returns right after parsing through `checkPlan` and touches nothing else.

For an actual plan run, I read and validate the plan in full before the program is wired. That way a bad file exits with `planCouldNotRun` before the simulated unit, the result store or the serial port is touched. When `--station` is given alongside `--plan`, I skip this load. The station reads its plan afresh for each unit, so it only gets the file path, or an empty string when `--plan` is absent, in place of `*options->station`. The station constructor's parameter therefore changes meaning, and StationWindow needs a look to make sure it treats an empty path as "use models.toml".

After wiring, if a plan was loaded I hand it to `runUnattendedPlan` with the request, the port factory and a recorder. The results recorder cannot keep plan runs yet, so for now I pass a null `PlanRecorder` and leave a comment pointing at `program.recorder()`. Records lost still have to fail the run whatever its outcome, the same way the sweep does. If `recorder->finish()` reports losses, the exit status becomes `planCouldNotRun`. The options file gains the `check-plan` option, joins it to the "given twice or empty" refusal, and widens the `--report` and `--link-timeout` help texts to cover `--plan`.

Tests should pin down several things. `--plan` with a malformed file exits `planCouldNotRun` without opening a port. `--check-plan` exits 0 for a good plan and 1 for a refused one. A plan run ignores the unit in the configuration file. `--station --plan` still opens the window and does not load the plan up front. Lost records turn a passing run into a failure. Finally, sweep parse errors still map to `sweepCouldNotRun` while plan parse errors return the plain exit code.